The report sifter spends too long on large inputs. Today every input line is copied into a string. Its output goes into a separate per-line buffer, and that buffer is written out line by line. Most lines are not Metadata lines and should pass straight through, yet each one still pays for the copy and the per-line write. I want the sifter to handle a line where the reader already holds it and to batch its output. The output bytes must stay exactly what they are now, including line ends and the all-mode splitting. The old string-based entry point must keep working for existing callers.

Right now `sift_line` takes a `const std::string&` line and a `std::string*` output. It trims the line end with `text_length`, and if the text does not begin, ignoring case, with "Metadata:" or "<b>Metadata:</b>", or if it begins with "Metadata: *", it appends the whole line unchanged. Otherwise, in all mode it splits on "<BR>", and in request mode it emits a prefix plus each requested item up to the next "<br>". The caller copies each line from the `LineReader`, clears a buffer, sifts into it and calls `write_all`. That means one copy and one write per line.

I plan to make the body a template, `sift_into<Out>`, over a `std::string_view` line and any sink that has `append(const char*, size_t)` and `push_back`. Then one body serves both the old `std::string*` overload and a new overload for `BlockWriter*`. A virtual sink interface or a second copy of the logic are the alternatives the code itself suggests, and I prefer the template to both. Every `append` call has to take the pointer-and-length form, because that is probably all `BlockWriter` offers. So the string literals get explicit lengths ("Metadata: " is 10, "<BR>\n" is 5), and the prefix becomes a `string_view`. I also compute the length locally, trimming at most one trailing '\n', and stop calling `text_length`. Whether that trim matches what `text_length` did for a '\r' still needs a look. The benchmark feeds LF-only lines, which suggests the reader hands out lines without the CR.

Since most lines are not Metadata, I add a cheap pre-check before `begins_folded` runs. It requires at least 9 bytes and either "me" in any case, or '<' followed by 'b' in any case. The 9-byte bound is safe because "Metadata:" is 9 bytes and the other prefix is longer. Lowercasing with `| 0x20` lets no non-letters through here, since only 'M', 'E' and 'B' map to 'm', 'e' and 'b', and whatever passes still meets the full check, so the output cannot change.

The main loop switches to `next_in_place`, checks `writer.failed()` after each line, and flushes once at the end, reporting a write failure if the flush fails. The header has to include `sift_io.h` for `BlockWriter`. Tests should check that both overloads give byte-identical output on pass-through lines, on lines shorter than 9 bytes, on "Metadata: *" lines, in all mode, and in request mode with both prefixes. They should also cover a line without a trailing newline. A benchmark over the corpus report block is worth adding too.